The system screens (the save/load screens and the like) read their pictures ahead and keep them ready. Today those pictures sit outside the picture cache's accounting. The cache only weighs its unused objects against the capacity, which is the player's cache size. So the screens' ready pictures plus the cache's unused ones can together go well past what the player allowed.

The cache should count the bytes that holders keep ready for later against its capacity, the same way it counts unused objects. It should then keep fewer unused pictures, so the two together stay within the capacity. A holder should be able to give those bytes back when it lets its pictures go.

Right now the cache's Trim ages unused entries and drops those whose life runs out. Then it evicts while UnusedBytes is non-zero and not below Capacity, for at most kMaxEvictions rounds. Held entries never count. That is correct for objects actually in use. It is wrong for the system screens, which take a reference to pictures only so the opening finds them decoded. To the cache those pictures look "held" and cost nothing against the limit.

I could have the cache tell ready holdings apart from in-use ones per entry, but that would take a flag on each acquisition. A simpler route is a single running reserve that a holder adds to and subtracts from. Reserve adds the given count, clamps at zero so an over-return cannot go negative, and calls Trim at once so unused objects make room right away. Trim's break test becomes unused + Reserved < Capacity. It still breaks when there are no unused bytes, because a reserve alone has nothing to evict. ReservedBytes lets a holder check before decoding whether any room is left at all. The screen's HoldPicture skips a picture once the reserve reaches GetCapacity. HeldBytes is a small companion that sums the bytes of referenced entries, probably for holders or tests to measure what they hold.

On the screen side, ResetReadying gives back exactly what the screen reserved, and the destructor calls it too. The reserve is clamped, so a mismatch cannot wrap around. Tests should check that Reserve evicts unused entries until unused plus reserve is below the capacity. They should check that a negative reserve stops at zero, that no eviction happens with zero unused bytes however large the reserve is, and that giving the reserve back lets later loads stay cached.